The source formatting has drifted and no longer follows one style. In this header, trailing comments on the shared-state and settings declarations are padded into columns, and a declaration such as CelBmpName wraps even though it fits on one line. Elsewhere, continuation lines use a deep indent and brace initialisers are spaced inconsistently. I'd like every file brought into one consistent layout, with no change to behaviour or to any declaration, so that diffs stop carrying whitespace noise and reviewers can see what actually changed.

The header declares the editor's shared state (CurrentTexture, CurrentMatKind, PaletteFileName, CurrentColorMap, PluginMode, HostObject) and the settings (Automip, AutoTransparent, AutoColor, ShowPalette, AutomipAlign, DefaultPalette). Each has a trailing comment padded out to a shared column. That alignment is fragile. Adding or renaming one declaration with a longer type or name means re-padding the whole block, so an unrelated edit touches every line. CelBmpName is split over two lines although the whole declaration fits within the width the rest of the project now uses. LevelBmpName is longer, so it still wraps and keeps its continuation aligned under the opening parenthesis.

I'd rather apply one mechanical layout to the whole project than fix this file by hand. The same drift shows up in the MAT reader, in the settings code and in the settings tests. Those have eight-column continuation indents, braced initialisers with no space before the brace, and argument chains split more finely than the width needs. Hand edits would drift again. A single formatter run gives every file the same rules: a single space before trailing comments, a four-column continuation indent, a space before an initialiser brace, and a consistent line width. It also lets later diffs show only real changes. The cost is one large whitespace-only change, which I want kept separate from any functional work.

The main thing to watch is that no token changes. Every extern keeps its type, name and comment text, and the parameter lists of CelBmpName and LevelBmpName stay identical, so callers are unaffected. The comments still fit after losing their padding. Nothing new needs a test. The check is that the project still builds and that the existing tests, including the settings cases, still pass unchanged. A formatting check in the build would be a useful way to keep the layout from drifting again.